The surfaces' depth buffer is kept from picture to picture, but emptying it for the next picture should cost only what the last build touched. A small surface covers just a few rows, so emptying the whole buffer every time is wasted work. The kept buffer must still hold exactly what a fresh one holds, slot for slot. That has to hold when the surface moves, runs past the top or bottom of the picture, or is built in bands rather than in one piece.

The kept buffer should remember which rows its last build wrote and empty only those rows. Emptying everything, as a fresh buffer effectively does, is the simple choice, but it scales with the picture rather than with the surface. Tracking single pixels would save little more and cost bookkeeping in the hot path, so whole rows seem the right grain. The risk is that a build leaves written rows outside what was recorded. That could happen when the surface sits partly above or below the picture, or when banded builds split the rows among helpers and each band's extent must be merged. A stale slot would then quietly hide later geometry.

A test should build a small unit sphere again and again into one buffer. Y0 should shift between builds: to the middle, by one row (40 then 41), near both edges (5, 295), wholly off the top (-100), and back. It should also use 0, 1 and 3 bands. After each build, the kept buffer is compared bit for bit with memcmp against a fresh build of the same set, then emptied with its row-limited clear. Exact bytes matter, because the empty value itself must match. Alongside this, the mesh drawing can skip a run whose box already holds the colour or lies behind the surface. Its per-pixel test moves into the raster, which gets its own test and a mesh benchmark.